The big test proof fills in each line's free-variable list by hand. Those hand-written lists need not match what the program records for the same lines. Files now refuse variable lists the program would not record, so the fixture has to carry lists that are right by construction. It also needs scoped variables, not just free ones.

Right now BigProof passes a hand-written free-variable string such as " x0 " to every premise through the last parameter of ProofBuilder::Add. The split lines get none. ScopedVars is never set anywhere. Once reading proof bytes checks that the recorded lists match what the program would compute, this fixture would probably be rejected, or it would quietly test lists that could never occur. Patching the strings by hand line by line is fragile, and Add is losing its FreeVars parameter anyway. So I drop the extra argument from the premise call and call b.RecordVars() once the proof is built.

The order matters. RecordVars has to run after the Collapse calls, so every line already exists and the premise/conclusion links are fixed before scope is worked out. The same switch is needed in the other fixtures that build proofs: LongProof and SampleProof. A test should make sure BigProof, in both its closed and open forms, still writes and reads back cleanly.